When the tool runs against a real .xls workbook that already has shapes on its first sheet, those shapes should be visible to the run the way the spreadsheet application shows them: as members of the sheet's Shapes collection. The run must still add its own drawing, and it must leave every earlier shape exactly where it was. Only the shapes the run creates may be moved or grouped. Earlier shapes must not be rewritten or repositioned, and the run must raise no prompts, even when it runs twice on the same file.

At present the saver decides whether a sheet's drawing needs writing with `HasNewShapes`, which only checks `drawing.shape_count() > 0`. `SheetShapes` reports `TopLevelCount()` and iterates every top-level node of the drawing. Both rest on the drawing holding only shapes the run created. Once the shapes that came with the opened workbook are loaded into the drawing (as `ShapeKind::kLoaded` nodes, built from the OBJ and ClientData records with default names such as "Rectangle 3"), that no longer holds. The sheet would always look changed, and the writer would emit records for shapes whose records are already in the stream, duplicating them or moving them.

So I filter loaded nodes out inside `SheetShapes::ForEachTopLevel` and derive `top_level_count` from that same filter, so the count and the iteration cannot disagree. I also drop `HasNewShapes` and let `appender.Append` report whether it changed anything. I could instead keep a saver-side check that counts non-loaded shapes, but that would duplicate the writer's own notion of which shapes it writes. Probably other users of `shape_count()` still need a look, since it now counts loaded shapes too.

The test has to exercise real files with varied existing drawings: objects, comments, and a plain workbook. It runs with grouping both off and on, and twice per file, so the second run meets a drawing that contains the first run's output. For each run it checks three things. The record diff against the pre-run Workbook stream must report nothing. The earlier anchors must be an unchanged prefix of the new ones. The number of new anchors must be one when grouped and three otherwise. Finally, no prompt text may appear. If a shared input is missing, the test is skipped.